The "Просмотр описания" preview window (TFHTMLView) does not close on Escape once its page has the keyboard, for example after the user clicks into the text. The key goes into the page as if typed there, and the dialog never sees it. Escape should close this window wherever the focus is, just as it already does in the report preview. The fix should cover every web-based view in the application rather than being patched window by window, and it should be pinned by a test that puts the keyboard on the page, presses Escape and expects the dialog to finish.

Today TFHTMLView relies on QDialog's own Escape handling. Its comment even claims the page has no other keys of ours. That works only while focus sits on the dialog. Once the QWebEngineView, or its focus proxy, holds the keyboard, the engine takes the Escape press as a typed character and hands back only the release, so the dialog's key handling never fires. WebReportPreview already ran into this and worked around it with a window-level QShortcut on Escape wired to reject, together with a long comment explaining why.

I could copy that shortcut into TFHTMLView, but then every dialog that embeds a web view would need its own copy. Every place already builds its view the same way, with `new QWebEngineView` followed by setting the context menu policy to NoContextMenu. So I'll route all of them through one factory, newWebView, declared in WebView.h. It creates a view that passes Escape on to its window and has no engine menu of its own. WebHtmlEditArea, WebPagePreview, WebReportPreview and WebReportEditor switch to it. Their per-view setContextMenuPolicy calls go away, and so do the QShortcut and its include in WebReportPreview. The hosts keep their own NoContextMenu policy, and the comments in TFHTMLView and WebPagePreview should be updated to say that the view now does this.

The test should go through the real path. It shows the preview modally, activates the window and waits for it to become active. Then it moves focus onto the view's focus proxy and waits until QApplication::focusWidget() reports that proxy, because focus arriving late would make the test pass for the wrong reason. Only then does it send Escape to the window handle, and it waits on a QSignalSpy for QDialog::finished. It also records that the page really had the keyboard before the key was sent.